When a deployment runs against an EC2 instance, the run's stack owner id has to be kept in the stored deployment's settings. That id also has to be written into the deployed server folder as its ownership mark. Later runs and the editor can then tell which deployment a folder belongs to. The end-to-end UI test should confirm that both happen.

The end-to-end EC2 test launches from the sheet, ticks one instance, saves and deploys. It already checks that the run succeeded, that the log waited for instance-status-ok on the chosen instance, and that the app file reached the server folder. It does not yet check what the run recorded. I want it to read "stack-owner" from the deployment's deploymentInfo using typedValue, and to require that the value is not empty. The folder's .tarvelo-deployment file should then contain exactly that id followed by a newline.

The order matters here: the id should be kept in the store before the folder receives it as a mark. Otherwise a folder could carry a mark that no stored deployment knows about. This test can only confirm that the two values agree after a successful run. The ordering itself, and a failing keep, are probably better pinned down in the deployer-level tests, where the recordSetting seam can be made to throw. A separate editor test should cover the other risk: a pane save that writes its settings whole must not overwrite the owner id or server-folders that a run recorded.